The compose writer keeps its own private rule for when an omit-when-empty field counts as empty. Other parts of the tool, such as merging, also need that same judgement. Leaving it local to the writer invites a second copy that could drift, so that a field the writer leaves out might not count as empty elsewhere. The rule should exist once and be shared, with the written output staying exactly as it is now.

Right now writeField skips a field when field.omitEmpty is set and a local overload set, isEmpty, says the value is empty. That set covers several cases. CompactText is empty when it holds no text. A bool is empty when false, and a uint32_t when 0. An optional or OptionalTexts is empty when it has no value or holds an empty one. A Ref is empty only when null, so a present record with nothing in it is still written as "{}". These overloads live in the writer, so no other part of the code can reach them. The merge side is starting to care about field families and first values, and it probably needs the same notion of empty.

I'll move the rule into a shared model header, compose/model/field_empty.hpp, as FieldEmpty. The writer will include it and call it in writeField, and the local overloads go away. Copying the overloads into the merge code would be the quicker route, but then two copies could drift, especially the Ref rule that a present empty record is not empty. The moved rule must keep every case exactly: the -k refusedAsNull check still runs after it, and the output must not change. Existing writer tests for omitted and kept fields should pin that down. A small test on FieldEmpty itself should cover the null Ref against an empty record, 0 against a non-zero number, and an optional with no value against one holding an empty value.